When a cam viewer hangs up while the broadcaster is still deciding whether to admit them, or a viewer is turned away as blocked, the viewer stays in the broadcast's viewer list. A link found dead while sending also lingers. A viewer whose link is gone should never be admitted and should drop out of the list every time.

Today `AddViewer` builds the viewer, appends it to `viewers_`, binds it and parses the request. A blocked user gets `v.socket->Close()` and an early return, but the entry stays in `viewers_`. Nothing checks whether the socket is still `wsConnected`. The admission question probably runs its own message loop, so the viewer can disconnect before the broadcast gets here, and would then be admitted on a dead link. `SendTo` has the same gap: it closes a socket that is not `wsConnected` and returns. I understand that an already-closed link no longer raises a close event of its own, so no later handler will clean these entries up.

My plan is to treat "not connected" like "blocked" in `AddViewer`: close the socket and call `RemoveViewer` right away. `SendTo` gets the same remove after its close. I take a `Walk` guard at the top of `AddViewer`, probably so the removal is safe if this runs while the list is being walked. That guard still needs checking. The test should slow the prompt's answer past the viewer's stay and expect no admission and no refusal code. For every admission case, it should expect the viewer's socket to vanish from the broadcast.